When an operator points a port at a tcp:// address, and a Telnet server rather than a raw byte server answers there, the failure today looks like an ordinary lost line or a plain open error. It should be reported as a device that speaks another protocol than its name says, so the operator knows to fix the address. The same applies when a busy terminal server drops the line right after it opens.

The port header keeps the device as a plain QString. Before each open, useLineFor picks a NetworkLine or a SerialDevice by testing the text with isLineAddress, and keeps the old line while the kind stays the same. After a failed open the port records the line's error string and only two flags from it: whether permission was refused and whether the far end was held by another client. It has no flag for a far end that speaks the wrong protocol, so the CLI can only report a generic lost line. I'm giving the Port interface a speaksOtherProtocol() query and a matching otherProtocol_ member. open() clears the flag and then copies it from the line after a failure, as it already does for the other two. The device becomes a DeviceName, so SetDevice, namedDevice_ and currentDevice change type too.

DeviceName exposes the parsed network address itself. That lets openLine hand the LineAddress straight to NetworkLine::open, instead of parsing the address a second time. The lineOfKind template reuses the current line when qobject_cast finds the wanted kind, and otherwise makes a new line, wires its signals and sets network_. Outside this file, UnitPort maps a LinkError to openFailure whenever the port reports held-elsewhere or other-protocol. Tests should pin down three cases. A Telnet server behind tcp:// gives the other-protocol failure both on open and on a loss right after it. A later open clears the flag. Switching between serial and address devices creates a fresh line of the new kind.